The exporter's RGBA-to-yuv420p conversion is set up in two places today. One copy sits in the video encoder and the other in the probe's PSNR measurement, each with its own hand-written swscale flags and BT.709 colourspace settings. The PSNR figure only says something useful if it converts exactly as the export does, and nothing holds the two copies together. If someone tunes the encoder's conversion, the tests and tools would quietly measure against a different conversion. There should be one shared definition that both use.

Right now `VideoEncoder::Impl::openVideo` calls `sws_getContext` for RGBA to YUV420P at the same size. It uses SWS_AREA, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, then calls `sws_setColorspaceDetails` with the ITU709 coefficients, full-range source, limited-range destination and default brightness, contrast and saturation. `psnrYuv420` in the probe repeats that sequence with the same flags and settings. The header comment on `psnrYuv420` claims it converts "as the export does", but nothing in the code makes that true.

I'll pull the setup out into a free function in the encoder's source, `makeRgbaToYuv420(width, height)`, and declare it in the encoder header so the probe can call it too. The header gets a forward declaration of `SwsContext`, which means it doesn't have to include swscale. I'm choosing a shared free function over a small wrapper type because both callers already manage a raw `SwsContext*`. The declaration's comment will say that it returns nullptr on failure and that the caller frees the result with `sws_freeContext`. Inside the function I return nullptr before applying colourspace details, whereas the old probe code called `sws_setColorspaceDetails` without checking whether the context was null. The encoder keeps its existing failure message. The probe still doesn't check for null, so that probably deserves a look. The comment on `psnrYuv420` should now name the function.

Nothing should change in behaviour, because the flags and coefficients stay identical. A test should check that an encoded frame still decodes to the same planes as before, and that PSNR on a known image gives the same figure it did before the refactor.